Saving a preset bank can produce a bank that cannot be loaded back when a slot is marked initialised but holds no stored values. Readers expect every initialised slot to carry one value per parameter. Saved banks need to read back correctly in that case, with empty slots coming back as the defaults.

Today SavePresetBank writes each slot's name and an initialised flag. When the flag is set, it then writes the slot's chunk bytes. If a slot is initialised but its chunk is empty, nothing follows the flag. A reader that takes every initialised slot to carry one value per parameter then reads past into the next slot's name and misaligns the rest of the bank. I can't clear the flag for such slots, because that changes what the slot means. An empty initialised slot stands for the defaults. So in that case I write each parameter's Default() with PutDouble, looping over NumParams() and params.Get(p). Non-empty slots keep writing their raw bytes.

The error accumulation through ok stays the same. A test should save a bank with an initialised but empty slot followed by a normal slot. It should reload the bank and check that the first slot gets the defaults and the second slot's name and values are intact. I should also check whether the load path handles empty chunks consistently.